The random-driver test checks only the frames delivered. It never checks that the frame grabber names a card that has gone quiet. The simulated card should keep its own record of the long silences between its reports in each input run, so a test can check that every such silence got a line about the quiet card.

At present the simulation control header only offers counters per card, such as protocol_violations and repeated_reports. Nothing says when the card last named newly full buffers. A test that mutes the card for a while therefore has no ground truth to compare the recorder's quiet-card lines with. I want a query, report_gaps_ms(cardIndex), returning a std::vector<long> of gaps. It counts only gaps of at least kReportGapMs (250 ms), and at most kMaxReportGaps (1000) of them, in order. A gap runs from the start of input, or from a DI_AsyncMultiBufferNextReady call that named new buffers, to the next such call or to the clear. While input still runs, the open gap up to now also counts.

The card needs a last_report time and a list of gaps, guarded by driver_mutex. DI_ContMultiBufferStart resets both, and a shared note_report records each long gap. I keep a list rather than just the longest gap, because the test must pair every silence with a line. I cap the list so a long run cannot grow it without limit. The test should configure mute= and then check that each gap longer than the quiet bound plus a margin has a matching line. It should also check that the clear closes the last gap, though the clear path probably still needs a look.